The reply-reading tests build their own private helper for "a connection whose other end sends these bytes, then closes". Other tests need the same thing, and the scripted gallery it wraps is being reworked: it now runs on the system's own threads, because the shipped Windows runtime has no std::thread, and it no longer uses a mutex. A private copy here duplicates that setup and depends on the gallery's internals. These tests should use the one shared scripted-peer helper instead. Each case must still start with an empty UI record, and every existing assertion should hold unchanged.

Today this test file defines its own `Peer` near the top. It holds a `ScriptedGallery` and a socket. Its constructor clears `recorded_ui()`, starts the gallery on port 0 with a single exchange `{bytes, false}` (reply at once, without reading a request), and connects with `platform::connect_ipv4`. Its destructor closes the socket and stops the gallery. `rest()` drains whatever is left on the connection. `ReadReplyHead`, `ReadBody` and `ReadChunkedBody` each use it for every case.

The support header now declares `ScriptedPeer` with the same shape: a `gallery`, a `socket` defaulting to all-ones, an explicit constructor taking the bytes, a destructor, and `rest()`. The gallery itself also changes. It has no `std::mutex` and no `std::thread`, and `gallery_requests` is meant to be read only after `gallery_stop`. Keeping a second copy of the peer here would tie this file to those details for no benefit. It would also leave two helpers that could drift, for example in how they connect or what counts as "unread". So I drop the local struct and construct `ScriptedPeer` wherever `Peer` was used.

The one behaviour I must not lose is the UI reset. The old constructor cleared `recorded_ui()` before starting the gallery. The shared helper belongs with the socket support and should not reach into the UI recorder stub, so I don't want to rely on it doing that. Instead I call `recorded_ui().clear()` right before each `ScriptedPeer` is made. That keeps the old order: clear first, then connect. It also makes the reset visible in each test rather than hidden in a constructor. I could add a small local wrapper that clears and then builds the shared peer. But that would bring back a private helper for one line, and the explicit call is clearer.

Several spots need care. In `ContentLengthBodies` each scoped block gets its own clear, because `broken_body_shown()` compares the whole recorded list against exactly one error event. Without the clear, a leftover event from the previous block would break that comparison. In `UntilCloseKeepsAtMost1024Bytes` the final `EXPECT_TRUE(recorded_ui().empty())` sits after both blocks. Clearing before the second peer does erase any event the first block produced, but the old constructor cleared at that same point, so the final check covers exactly what it did before. The table-driven loops clear on every iteration, as the constructor used to. `HeadThatFillsTheAreaEndsThere` probably checks `peer.rest()` afterwards, and the shared helper provides the same member for that.

Nothing else in this file needs to change. `broken_body_shown`, the case tables and the read calls stay as they are, since only the peer's type and the clear move. I should still check whether any other test file defines a similar local peer that should switch over at the same time. I also need the shared constructor to start its gallery with a reply that is sent without waiting for a request, as the local one did. Otherwise the reads here would hang until the gallery's quiet limit.

The tests themselves are the check. Every existing expectation should pass unchanged with the shared helper: the status and length rule from the head, the 1025-byte head boundary, short and oversized Content-Length bodies reporting `response_terminated`, the 1024-byte cap for read-until-close, and chunked decoding with breaks. The new `operator<<` for `UiEvent` should make any mismatch in the recorded UI readable if one appears.